Several parts of the application each decide on their own whether a piece of text counts as empty, usually by trimming it and checking for emptiness. The address-to-group transfer keeps a private helper for this, and dialogs and main-window commands repeat the same expression inline. The rule should have one shared definition so that every caller treats blank input the same way and any future change to the rule happens in one place.

In the group transfer code, CopyAdresseToGruppe and MoveAdresseToGruppe both refuse to run when the address id or group id is blank, or when tab_adressen does not exist. The blank check is a local `blank` helper in an anonymous namespace that returns `s.trimmed().isEmpty()`. The same test also appears inline elsewhere: in ShowAdresseDialog on the selected group id, and in the group dialog's save handler on the name field. These are copies of one rule that could drift apart.

I will move the test into a shared header, app/BlankText.h, as `IsBlank`. I will delete the local helper and call `IsBlank` at both guard sites. The other call sites switch over at the same time. It has to keep exactly the trimmed-empty meaning, so whitespace-only ids are still rejected and the early `return false` stays as it is. I still need to check that the new function trims the same characters `QString::trimmed` does. A test should pin down that an empty id, a whitespace-only id, and a missing address table all return false without writing to the database. Valid ids should behave as before.